The version-symbols dump formats every versym entry and row label through printf-style formatting. With one entry per symbol, large objects pay heavily for format-string parsing. Make this output cheaper to produce while keeping it byte-for-byte identical, including column alignment and the hidden-bit marker.

Right now versym_entry emits each entry with out_printf("%4x%c", ...). That prints the index bits space-padded to four columns, then 'h' or a space for the hidden bit. version_symbols prefixes each group of four with out_printf("  %03x:", cnt). Both run inside loops that scale with the symbol count, so printf's format parsing is the cost that matters. The existing direct helpers cover most of this. out_hex zero-pads to a minimum digit count, so out_str("  "), out_hex(cnt, 3) and out_char(':') reproduce the row label exactly.

%4x pads with spaces, not zeros, and nothing does that yet. So I am adding out_hex_right. It measures the value with hex_length, emits out_spaces for the shortfall, then calls out_hex(value, 1). A value wider than the field must not be truncated, which is why padding only happens when width > count. Index zero should print a single "0". I also declare it in the header. A test should compare the dump against the old output for hidden and non-hidden entries, small and multi-digit indices, and a count that is not a multiple of four.